Loading the store board's full order list is slow on busy days. Each answer page is parsed as XML twice: once to check the error code and once more to pull out the records. With thousands of orders per load, this double parsing adds needless time before the grid draws. Each page should be read once, with the same error handling as now.

Right now BoardController::fullLoad loops over each page in gsl_OldData. It calls GetXmlErrorCode(page), and each of those calls builds a pugi document. When the result is empty, it dumps sList.xml, logs "XML PARSING ERROR" and stops. When the result is anything other than "0000", it shows a ZEMKE box. Otherwise it calls GetXmlRecords(page), which parses the same text a second time. I would rather not cache documents or add a side channel. Instead I'll use readAnswerPage, which parses once and returns the error text, the count and the records together. Its isXml() treats an empty error as "not XML", and succeeded() compares the error against "0000", so the branches stay the same as before.

There is one edge case. readAnswerPage fills records only when the Count attribute parses to a value above zero. A page that has Result nodes but a missing or bad Count would now add no rows. That probably matches the server's contract, but it needs a check. Tests should pin down three things: a malformed page still dumps sList.xml and stops; an error page still shows the message; and a good page still adds every record.